When the serial line is configured, success is reported as soon as the driver accepts the settings request, even if the driver silently keeps something different. A pseudo-terminal can stay at 8 bits without parity, or an adapter can round an odd speed. The port then looks correctly set up while the data is garbled. Configuration should report failure when the line does not actually have the requested format, flow control or speed. Small speed deviations a UART tolerates should still count as success.

Right now `apply` builds a termios2, issues TCSETS2, and returns true whenever the ioctl returns 0. The fallback path below it, which keeps the line's own format and then its own speed, only runs when the request is refused outright. The kernel and many drivers accept the call but quietly drop what they cannot do, so a zero return does not prove the line has what was asked. I'll read the settings back with TCGETS2 after a successful set and compare them. I compare only what matters: CSIZE, PARENB, CSTOPB, CRTSCTS, and PARODD and CMSPAR only when parity is on, since they mean nothing otherwise. From c_iflag I compare IXON, IXOFF, INPCK and PARMRK. Comparing whole flag words would fail on harmless bits a driver normalises.

Speed needs a tolerance, because adapters round to achievable divisors. I accept a deviation of up to 2 % (difference × 50 ≤ wanted), computed in 64 bits to avoid overflow. A read-back input speed of 0 means "same as output", so I substitute c_ospeed before comparing. If the read-back ioctl itself fails, I treat that as not taken. A failed check now returns false instead of true, and the caller probably turns that into the "line setting refused" error, which still needs a look.

Tests should pin down four things: a pty that keeps 8N1 when 7E1 is asked yields false, a 1 % speed deviation passes, a 3 % one fails, and ispeed 0 is handled.